The data tables in the shorthand expand/collapse tests are hard to scan. The formatter splits most rows over three to six lines, so a row's name, input and expected result rarely sit together. The cells are plain C string literals fed into QString columns rather than real QStrings. The collapse tests also never try the case where top equals bottom but left and right differ, which should give the full four-value form. I want each row on one readable line with explicit QString literals, matching the other test files. I also want that missing collapse case covered.

Each `_data` function in this test class declares QString columns with `QTest::addColumn<QString>` and fills them with bare `"..."` literals. clang-format wraps these rows however it likes. Some end up as a name line plus one line per cell. A few break an expected string mid-token, such as the `"fo:"` / `"border-bottom-width=3pt"` split. Comparing a name with its input and expected output then means reading down a column of fragments, and a typo in a long expected string is easy to miss. The cells also rely on const char* being accepted for a QString column. I would rather write QString values directly so the type matches the column exactly.

I plan to bring in `using namespace Qt::StringLiterals;` at the top and write every cell as `u"..."_s`. This is the same form the other test files in this batch are moving to. `QStringLiteral` would also give a QString, but it is much longer per cell, and these rows have up to five cells. Long rows would wrap again, so I will fence the tables with `// clang-format off` and `// clang-format on`. That keeps one row per line and lets each table read like a table. The short rows in the stability data fit anyway, so that function needs only the literal change and no fence.

Some edge cases need care. Empty and blank inputs must stay exact: `u""_s` for the empty-value rows and `u"   "_s` for the blank one, because "empty value removes the shorthand" and "blank value removes the shorthand" are different cases. Trailing blanks in expected strings matter too, as in `"fo:border=1pt solid "` and `"fo:border-top= double "`. They record that a missing colour still leaves its separator, so rewriting must not trim them. The explanatory comment about "none" having style index 0 should stay next to its row inside the fenced block. In the border data, the `all` string and `QString(all).replace("red", "rgb(0, 0, 255)")` already produce QStrings, so those cells stay as they are. Only the name and value cells around them change.

The "colours with functions and blanks" row has its expected value built from two adjacent literals across two lines. I will leave it in its current shape inside the fenced block for now. Its double blank inside `"rgb(255, 0, 0)  #00f"` is the point of that row, and it must survive whatever form the row takes.

For coverage, the collapse data has "all equal" (one value), "pairs" (two), "three distinct values give four", a text-comparison row and a missing-side row. Nothing checks the shape where top equals bottom but left differs from right. Here the two-value form would be wrong because left and right differ. The three-value form is also ruled out because it needs left equal to right. So the result has to be all four, `fo:padding=1pt 2pt 1pt 3pt`. I will add that row, "top equals bottom, left and right differ". It guards against a collapse that checks only top against bottom before picking a shorter form.

The row names, inputs and expected strings must otherwise stay identical, so the suite pins down exactly the same behaviour plus the one new case. After the rewrite I will run the class and expect every existing row to pass unchanged. The new row should pass as well if collapse already picks the four-value form there. If it fails, that points at the collapse logic rather than the test.